When a tube system name or project title comes from a file written by another program, it can contain a NUL or a byte that code page 1253 leaves undefined. In the saved workbooks of the results and of the data printouts, such a name is cut off at the NUL or shows up differently from how the program's messages show it. The saved cells should hold the whole name, with each such byte shown the way the messages show it (as "\x00" or "\x81"). A test through the real print run should pin this down for both printouts.

Today ReportSheetModel::setText strips a leading apostrophe, since that only tells a spreadsheet to keep the entry as text, and then stores the rest as it is. A name decoded from a file can still hold a NUL, other control bytes, or characters standing for bytes that code page 1253 leaves undefined. When the sheet is saved as a workbook, a NUL probably ends the cell's text there, and a line break would split the cell. So the saved copy loses the tail of the tube system name or the title. The messages already render such names visibly through the codepage helpers.

The fix belongs in setText, because every text cell of both printouts passes through it. I'll apply VisibleName to the text after the apostrophe is stripped, so a cell shows a name exactly as a message does. I could escape at each call site that writes a pipe type or a title, or I could escape in the workbook writer. Call sites are easy to miss, and the writer shouldn't need to know about message conventions. The sheet model is the single point where a name becomes cell text. The empty check stays after the conversion, so an empty string still removes the cell. I'll also note the behaviour on the setText declaration in the header.

There are a few edge cases. A leading apostrophe must be removed before escaping, or it would become part of the visible text. Plain text has to pass through unchanged, or every existing report would shift. A name that ends in a control byte must still be kept whole.

The test runs the real path. It sets up a temporary program folder with both shipped templates, DVLON_RS.dvt and DVLON_DT.dvt. The tube system is decoded with DecodeCp1253 from 21 bytes holding 0x81 and a NUL. The test checks the decoded string keeps all 21 characters, so the NUL is really inside it. The title is 14 bytes with a NUL and 0xFF. The system name goes into every tube and work record, the title into every work record, and then the network is calculated.

Next, the test saves a copy of print kind 2 (results) and kind 1 (data) into ASCII/NAMES_DVR.xlsx and ASCII/NAMES_DVD.xlsx. It reads each workbook back with ReadWorkbook. It compares cell (3,0) with the escaped title, and row 13 at the system column with the escaped system name. That column is 4 for results and 28 for data. It also checks VisibleText(system) gives the same string, to tie the cells to how messages show the name.

0xFF is undefined in 1253, so the expected title text showing it as "\xFF" should come from how the helper handles undefined bytes. I need to check this against VisibleName before I trust the expected string. The cell coordinates also need checking against the templates.